When no dialog is available, the backup tool asks for the destination file on the console. A path typed there that starts with a tilde, such as "~/saves/week" or just "~", is not read as the home directory the way a shell would read it. Users expect "~" and "~/…" to count from home. A bare "~" should leave the archive inside home under its usual name. A name like "~week" should keep its tilde and stay relative to where the tool was started.

Right now ask_destination_file reads a line and passes it to make_absolute. That resolves it against the directory the tool started from, so "~/saves/week" turns into a literal "~" folder under that directory. I'll expand only "~" and paths starting with "~/" before making the path absolute. I take HOME first and fall back to the password entry when HOME is unset or empty. I'm not handling the "~user" form, because a name like "~week" could be a real file name, and guessing at it would surprise people. So anything else stays exactly as typed.

Expanding "~" gives a directory, not a file. When the destination comes from the console, back_up currently always calls move_to_file. I'll have it check whether the chosen path is a directory, and if so use move_into_directory, the same as a command-line destination does. The test sets HOME to a temporary folder and types three lines. It checks that "~/saves/week" gives "week.zip" under home/saves, that "~" gives ldr_backup.zip in home, and that "~week" gives "~week.zip" in the start directory. It restores HOME afterwards.